The ObjEdit test "EachButtonDoesItsOwnPart" copies the mass, size, location and speed factor tables into fixed four-entry arrays, and keeps only the first two speed factors. The test should read the tables as they are, whatever their length, so it stays correct if they change.

The test declares an alias F for std::array<double, 4> and copies ObjEditMassFactors, ObjEditSizeFactors and ObjEditLocationFactors into it. It builds speed from only ObjEditSpeedFactors[0] and [1], so any later speed entries become zero. That assumes every table has exactly four entries and that speed needs only two. If a table has a different length or element type, the copy either fails to compile or quietly pads or drops values. Then the option rows could be compared against factors the dialog never uses.

Binding const auto references to the tables is simpler than resizing F or writing one alias per table. It keeps the real type and length and copies nothing. If these tables are namespace-scope constants, as seems likely, the references cannot dangle. I still need to check which speed indices the options tuple reads. Any index past 1 used to see zero and will now see the real factor. The expected body-2 values in the rows have to match the real tables, and the test should keep checking that each button changes only its own part.